The command-line "check FILE..." has no way to bound how long or how much memory checking a single script may use. A Lua or Python file that makes the checker loop or grow without end stalls the command, and that is a problem in scripts and CI jobs. I want two options for the check command. One should set the seconds a file's check may take, with a default of 3. The other should set the memory in megabytes, with a default of 512. A check that runs out of either should end with a reported problem that says so. The help text should describe both options.

TCliOptions::parse currently knows --port, --baud, --firmware, --codepage, --verbose, --binary and help, and nothing else. The check command gets only the file list and the code page, so nothing the user types can limit a check. The check side is being reworked to go through a worker that takes limits in milliseconds and bytes, and the CLI command turns the options into those units by multiplying by 1000 and by 1024*1024. My part is to add two value options, "time-limit" taking S and "memory-limit" taking MB. They fill options.checkTimeLimit and options.checkMemoryLimit.

For validation I reuse positiveNumber, as --baud and --codepage already do. That way zero, negative and non-numeric values get the same usage error as those options, and I don't need a separate rule. The fields have to start at the defaults, probably 3 seconds and 512 MB to match the help text, so an unset option still leaves a limit in place. Those defaults live in the options struct in the header, which I still need to check, and they should agree with TCheckLimits::defaultTimeLimit. The command converts the memory value through qint64 before multiplying, so a large MB count won't overflow. The time value is multiplied as a plain number, so a very large seconds value may still need a look.

The usage text needs two option lines, and the lines have to line up with the existing column. "--memory-limit MB" fills the column exactly, so a single space separates it from its description. The check paragraph should also say that a check stopped by time or memory ends with a problem, which is what the interpreter's reportStop and the stop hints produce. This matters for the exit status: because the stop counts as a problem, check exits with 1 in that case, and the help text should make that clear.

Tests should show that both options parse to the given numbers and that leaving them out keeps the defaults. Zero and "abc" should be usage errors that name the option. The help output should list both lines, and a check that times out should report one problem and return exit code 1.